Float layers from the compositing host, ARGB channel order at 32-bit float, now exist as a pixel format, but this file's test helpers cannot read or write them. Tests should be able to get and put pixels in that format, so the float ARGB path is checked like the others.

GetHost and PutHost switch on the layer's PixelFormat. GetHost reads a pixel as HostValues through ValuesOf for ARGB16 and BGRA8, and for BGRA32F it breaks out of the switch. PutHost writes through SetPixel for BGRA8 and BGRA32F. ARGB32F is now part of the PixelFormat enum, and neither switch has a case for it. GetHost would fall to whatever follows its switch, and PutHost would write nothing. I add an ARGB32F case to each that uses PF_PixelFloat with the same ValuesOf and SetPixel helpers. I do not route it through the BGRA32F handling. Its memory order is alpha first, and PF_PixelFloat names its channels alpha, red, green and blue, so a helper that works by channel name handles the order without any reshuffling.

I still need to check that ValuesOf and SetPixel accept PF_PixelFloat, whether through a template or an overload. A test should fill an ARGB32F layer, put values, then get them back unchanged. It should also confirm that alpha is the first float in memory and that float values are not quantised.